A photo on a video disc shows for a fixed time, and a caller has no way to set how long. Users who build photo slideshows need to choose the picture duration, from one second up to a minute, with today's five seconds kept as the default. Slot 57 of the authoring interface, SetStillSeconds, should take this value and reject anything outside that range.

Slot 57 of IAuthoringEngine is now a placeholder, Unused57, which returns E_NOTIMPL. The job flow described in the header comment covers initialize, add elements, disc type, flavour, format, transcode, work folder and burn, but nothing lets the caller choose how long a still picture stays on screen. I'll turn slot 57 into a pure virtual SetStillSeconds(int seconds) and document it as 1..60 with 5 until set. Reusing the free slot keeps the other slot numbers where they are. I'll also add a sentence to the header comment so the job description mentions it.

In the engine, the value sits in a member that starts at 5. Out-of-range values get E_INVALIDARG and leave the stored value as it was. Launch copies the value into the job's photo duration, so a change made after a burn has started does not reach that job. Whether Initialize should reset the value to 5 probably needs a look. A test should check that 0 is rejected. It should then set 2 seconds on a DVD with two photos, burn it, and expect two chapters and roughly four seconds of content.